Several game boards and cases paint the same textured wooden frame with a dark outline. Many also draw the same blurred inner shadow where a frame meets the cloth or leather inside it. Each of them repeats a dozen lines of cairo calls, with small variations in radius, colour, hole offsets, opacity and blur. This board's paintBoard is one of them. I want it to use a single shared way of drawing the frame and the inset shadow, with identical output, so the look stays consistent and a tweak only needs to happen in one place.

Today paintBoard draws the frame by hand. It builds a rounded rect inset by 2 with radius 14, fills it with a mahogany woodTexture (rgb 0x4a1c10), and strokes a 3-pixel outline in rgba (0.08, 0.03, 0.01, 1). Later it shadows the inside of the board area. It makes a full-size Canvas, fills the whole area minus a rounded hole with black at 0.55 using the even-odd rule, and blurs that by 4. It then clips to the board rect (bl, bt, br−bl, bb−bt, radius 4) and composites. The hole is offset by 2 on the left, 3 on top, and shrunk by 4 in both width and height, so the right margin is 2 and the bottom margin is 1.

Other boards repeat this logic, so I'm adding drawWoodFrame and drawInsetShadow to the shared drawing code and calling them here. drawWoodFrame takes the seed, the wood colour, an outline colour and a radius. It also takes an optional highlight inset, and it skips the highlight stroke when the inset is not positive. This board has no highlight, so I pass only radius 14 and MAHOGANY_OUTLINE. That constant probably holds the same 0.08/0.03/0.01 colour; I need to confirm it matches exactly. drawInsetShadow takes the panel rect, the radius, per-side hole margins {2, 3, 2, 1}, opacity 0.55 and blur 4. Margins per side fit the asymmetric offsets better than one inset value.

One subtlety: drawWoodFrame reads the width and height from the canvas, and here c is built with w and h, so the sizes match. A pixel comparison of paintBoard's output before and after would show the output is unchanged.